Some source lines run past the project's column limit. The `MuestraMensaje` call for the wrong-version warning in `ArchivoActual::Carga` is one of them, and there are others across several files. They should be brought back within the limit so the formatter leaves the tree unchanged. Behaviour must stay exactly the same.

In `ArchivoActual::Carga`, the `ResultadoDeLectura::VersionIncorrecta` branch calls `mesa.avisos.MuestraMensaje`. It passes a `Mensaje` built from `kSoloLaVersion` with `kVersionDeArchivo` as a literal argument, plus `kTituloDeVersion` and `Icono::Advertencia`. The arguments are aligned after the opening parenthesis, and that makes the first line too long. I'll break right after the opening parenthesis, put the `Mensaje` and the title on one indented line, and give the icon its own line. That layout is what the formatter probably produces for a 100-column limit. I considered pulling the `Mensaje` into a local variable, but that changes the code rather than just its layout, so I'm leaving that idea aside.

The same rewrapping is needed in the other files that are over the limit. Two files also have include lists out of alphabetical order, and those need sorting. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter over the tree should report no further changes.